When a key is written into an existing section of an INI file whose first line ends in a bare CR, and the section is followed by a blank LF line, the new line's CR merges with that LF into one CR LF. The blank line disappears. Writing should keep every other line exactly as it was.

IniFile::write ends the new line with the line end of the file's first line, taken from lineEndOf(text_), and inserts it at location.sectionEnd when the section exists and is not at the end of the text. In "\r[a]\n\n" that end is a bare CR, and the character at sectionEnd is '\n'. The inserted "k=v\r" then sits directly in front of that LF, and a reader sees "\r\n" as a single line end, so the blank line is lost.

I don't want to change which line end a new line gets in general, because the earlier fuzz cases depend on the first-line rule. So I only step in when a bare CR would land in front of an LF. In that case I take the line end that comes just before sectionEnd, which here is "\n". That is probably always non-empty, since a section header comes before sectionEnd. The new test case pins "\r[a]\n\n" to "\r[a]\nk=v\n\n", and I'm extending the fuzzing comment to describe it.